A report's data-set references come out wrong after loading from a stream. The items in the report's data-set list, and the report's own data set, can keep only a name without being joined to the set it names. Views, data bands and the report also each repeat the same code for "pointer plus remembered name". After a load, every data-set reference should point at the set its name gives, and the name should read the same before and after a write and a read.

Right now TrpReport holds a raw TrpDataSet pointer and a separate FDataSetName string. TrpView and TrpDataBand do the same thing, each with its own SetDataSet and DataSetName: the setter stores the pointer and copies UserName, and the getter prefers the pointer's UserName and otherwise uses the stored name. Three copies of this logic can drift apart. I'm moving all three onto one TrpDataSetLink member. It exposes DataSet(), SetDataSet(), Name() and SetName(name, set), so the getters and SetDataSet in the header become one-line forwards. SetDataSetName stays out of line because it has to look the name up through FindDataSet. The report's writer should also read the list items through the items' DataSet() and DataSetName() accessors, not through raw fields.

The report's data-set list is read during the load, probably before the sets it names can be resolved. So I'm overriding LoadFromStream: it calls the base load and then joins each list item to the set its name gives. A name that matches no set should still keep its text and not be lost. A test should load a report whose list names existing sets, check that each item's DataSet() is set, and check that a write after the read gives the same output. In the same work, SetName stops refusing duplicate names outside a report, and the serializer test covers a rebuilt page that holds the same band name once per row.